The code that reads a record's value bytes as a little-endian IEEE single is copied privately into more than one source file. Readers of the row file's bytes should share one definition next to the row-file declaration, so the copies cannot drift apart.

Today the row-file source and a kernel file each keep their own file-local value_at in an anonymous namespace. Each one assembles four bytes least significant first into a uint32 and memcpys the result into a float. RowFile::record, get_residual_file, get_norms_file, gather_sum and gather all depend on those copies agreeing. I will move a single inline function, record_value, into the header that declares kRecordLength and RowFile. That means the header needs <cstring> for memcpy. Because it is inline in a header, every file that includes it shares one definition without ODR trouble. The body stays byte-for-byte the same, apart from making u const, so the results do not change.

Each caller then drops its local copy and calls the shared function. Any other file that decodes record bytes should probably get the same look. The header's access specifiers also get reindented. Tests should confirm that record and the residual and norm paths still return identical values, including records past the end of the file, which read as 0.